kqmon's messages often quote text that comes from files and servers, such as names, error text and replies, and that text reaches the terminal raw. An escape sequence inside it can retitle or recolour the terminal. A carriage return can hide what came before on the line, and a newline can split one message into what looks like two. Each control character should instead appear written out and visible. Printable text must stay exactly as it is, including accented letters, CJK and emoji, so that non-English names remain readable.

Today `Reporter::Report` builds its line as "kqmon: " plus the text plus a newline. The error path in `main` hands `e.message` straight to `fprintf`. Neither one looks at the bytes, so whatever a file or server put into a message is passed to the terminal. Each source could clean up its own text, but there are many sources and only a few places where text leaves for the terminal. I'd rather add one function, `Printable`, and call it at those exits: `Report`, the `Error` handler, and a new catch for `std::exception`, whose `what()` text may quote the same outside text.

The rules need to be exact. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other C0 byte, such as NUL or ESC, and DEL become `\x` followed by two lowercase hex digits. Well-formed UTF-8 is kept as it is, but a code point in the C1 range is written out byte by byte, because some terminals treat U+009B as a CSI. Bytes that are not valid UTF-8 are escaped one at a time. That covers a raw 0x9B, a sequence cut short at the end, an overlong form such as C0 AF, and an encoded surrogate such as ED A0 80. U+00A0 is printable and stays. Escaping every non-ASCII byte would be simpler, but it would mangle legitimate names.

The test should pin each of these cases. Plain text must pass unchanged. An OSC title sequence followed by a colour sequence must come out fully written. NUL must survive even though it sits inside a std::string. Then come DEL, mixed 2-, 3- and 4-byte UTF-8, C1 given both encoded and raw, a truncated sequence, an overlong form, a surrogate, and NBSP. On a failure the test should print the input, so it is clear which case broke.